The meterless main frame (no serial port, no USB, message boxes recorded) is built by a helper that is private to the documents test file. New report-window tests, such as those for the Edit menu, need that same frame. It should live in the shared UI test support so each test file stops copying it.

Today the documents frame tests define a local DocumentFrame struct. It owns a test::CScopedSerialPorts, a CRecordingMessages and a CMainFrame. In its constructor it hands the recorder to SetMessages, turns off includeUsb and includeSerial on the controller's board, and shows the frame. More report-window tests are coming, for example the Edit menu one that checks where Cut, Copy and Paste go. Copying this setup into each file would let the copies drift apart. So I am moving it unchanged into the shared test support header as MeterlessFrame, inside kestrion::testing, next to WaitFor. The header then needs the ScopedSerialPorts and MainFrame includes.

Member order matters. The scoped ports are declared first, so they are built before the frame and destroyed after it. The recorder is declared before the frame so it outlives the frame's pointer to it. In the documents tests, every DocumentFrame use becomes MeterlessFrame and the local struct goes away. Their assertions stay the same, which pins down that the move changes no behaviour.